The benchmark helper that builds and keeps a large building database on disk would reuse a file laid out the old way, one SQLite table per logical table, now that the database layer keeps logical tables in one fixed schema. Old kept files must be rebuilt, not measured.

Today `largeDatabase` creates a part file, opens it and raises SQLite's page cache with `PRAGMA cache_size = -262144`. It does that because each new table made the engine read the whole schema again. It then fills Main and each building's tables inside one transaction. A file kept from an earlier run is tied to `kFileLayout`, now 2, which stands for the old page size and index names. The database layer is changing to store every logical table as rows of one fixed schema, and `Database::create` now writes that schema. Probably an old-layout file would be upgraded on open, so its timing would not reflect a fresh file of the new kind. I bump `kFileLayout` to 3 and update its comment to say the fixed schema is the reason.

Tables are no longer real SQLite tables, so adding buildings no longer grows the SQLite schema. The cache pragma only served that cost, so I drop it and its comment rather than tune it. I still need to check how `kFileLayout` is turned into the kept file's name or check, so that a version 2 file is really passed over. A test should confirm that a fresh build under the new layout opens with the expected number of buildings and tenants.